The fuzz helpers can only save a table as ADI, and they are tied to the ADI-specific read result. Every format reader now returns a common read result. Fuzz targets for other formats need to check import outcomes, and they need to save round trips through the other writers as well.

Today this fuzz support header forward-declares AdiReadResult. requireImportOutcome takes that type, and saveBothWays always writes ADI into a scratch folder twice, with the save checks and without them. The readers are moving to a shared LogReader interface. The character-grid reader, for example, now returns a ReadResult and no longer an ImportResult, and the CLI reads into a ReadResult. So this header has to follow that rename or it stops matching the readers it checks.

I am adding an extension parameter to saveBothWays that defaults to "adi". The default keeps the existing ADI callers unchanged. The extension picks the writer, presumably through the format registry, the same way the editor and the CLI now choose one. The alternative is one save helper per writer, and it would duplicate the check-versus-no-check comparison. A string also needs no writer headers in the fuzz code. The header needs <string> visible for the default argument, so that still needs a look. Tests should pin down that both saves succeed for adx and csv. They should also pin down that every record written without checks is either written or rejected when the checks are on.